The device poll still exposes its timer as a public member called TimerLog, takes a bare exception callback of its own, and its comments cite the serial port's old WriteText name. This is out of step with the renamed serial port and the shared error plumbing. The poll should match the project's conventions without changing its behaviour: 333 ms, precise, one request per tick.

Today DevicePoll holds a public QTimer member, TimerLog. The constructor sets it to kIntervalMs, a precise, repeating timer, and hands anything a tick throws to hooks_.onException, a std::function taking std::exception_ptr. Any caller can reach in and reconfigure that timer. The hook type is specific to this class. The serial component is moving to an errorSink from base/errors.h, and this header should use the same ErrorSink type so both sinks can be wired the same way. The <exception> include then gives way to that header.

I could simply rename the member, but I would rather make the timer a child QTimer that the poll owns through Qt's parent, held in a private timer_. That gives the object the name "TimerLog" through setObjectName, so anything that looks for the timer by name can find it. A const timer() accessor lets tests check its interval, type and single-shot flag without being able to start or stop it. isActive, start and stop forward to timer_. The behaviour stays the same: nothing fires before start(), and the first request goes out one interval later. Callers that set onException or touch TimerLog directly probably need updating, which I still have to check. Tests should pin the name "TimerLog", the interval, Qt::PreciseTimer, non-single-shot, inactive until start(), and that a tick which throws reaches errorSink while the poll stays active.